A new comparison window is coming, for comparing the device's parameters with a file or two files with each other. It needs the same PDF export and the same Russian print-preview commands that reports already have. Today both are locked inside the report code, so the window cannot offer them without copying that code.

Right now TReport::SaveToPdf does everything in one place. It rejects an empty path, creates the folders with ForceDirectories and sets up a high-resolution PDF QPrinter with the report's PageLayout(), m_name as the document name and "tals35xi" as the creator. It then calls Print and reports success only if the file exists and is not empty. TranslatePreview sits in an anonymous namespace, so no code outside this file can call it. I'll move the PDF body into a free function, PrintToPdf. It takes the path, the page layout, the document name and a std::function that paints onto the printer. SaveToPdf becomes a one-line call that passes a lambda wrapping Print. I prefer a callback to a base class or to exposing TReport internals, because the comparison window has its own layout and drawing and does not need to be a report.

For the preview, I'll add a thin public wrapper, TranslatePrintPreview, and leave TranslatePreview where it is. The header needs the two declarations and an include of <functional>. Report PDF output should stay exactly as it is. The existing checks still apply: an empty path or a failed ForceDirectories returns false, and a zero-size file counts as failure. A test should pin that a caller-supplied painter produces a non-empty PDF at a nested path, and that an empty path returns false.